The two kill tests for the rename command, the one that checks every renamed file has its undo entry and the one that replays the log after a killed swap, each repeat the same setup word for word. Each makes a temporary folder under /tmp, resolves its real path, arranges for it to be removed, writes the names file, creates the undo log's home and then runs the same wait-then-kill loop. Any fix to that scaffolding has to be made twice and can easily drift. The tests should share one setup, cleanup and kill routine, while each test keeps exactly the checks it makes today.

Right now both tests are plain TESTs. Each one calls mkdtemp on a "/tmp/vorlane-kill-XXXXXX" template and resolves the result with realpath. It then holds a RemoveTree object whose destructor runs "rm -rf" on the root and prints a message if that fails. Each test seeds its own mt19937 from random_device, writes names.txt through an ofstream, and makes a "home" folder whose "vlnundo.txt" is the undo log. Inside each trial both tests start the rename, ASSERT_GT the pid, poll waitpid with WNOHANG while the log is empty, sleep a random time of up to 100000 microseconds, then SIGKILL and reap the child. Only a few things differ. The names come from numbered('g', i) in one test and numbered('f', i ^ 1) in the other. The file counts differ (kFiles and kSwapFiles). The first test also makes a "files" folder, and startRename takes different arguments.

I want a gtest fixture that owns this. SetUp makes the temp root, names, home and log, and asserts that mkdtemp and mkdir succeed. TearDown does the rm -rf, which replaces the RAII struct. TearDown runs even after a fatal assertion in the test body, so cleanup still happens however the test ends. The random engine becomes a member with a default initializer.

The names file differs only in prefix, count and index mapping. A small template member can take the prefix, the count and a callable, so the first test passes the identity and the second passes i ^ 1. Because the callable is a template parameter, the lambdas need no std::function. This is simpler than giving each test its own writer. It also avoids baking either naming rule into SetUp, since the "files" folder and the names belong to each test.

The wait-and-kill loop becomes a void member that receives the pid. Its ASSERT_GT on the pid only returns from that helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour where a failed fork aborts the test instead of going on to read a log that was never written. The helper uses the fixture's log and random members, so it needs no extra parameters. The delay range and the SIGKILL/waitpid order stay as they are now.

There are a few edge cases. If mkdtemp fails, SetUp's ASSERT leaves root empty. TearDown would then run "rm -rf ''", which removes nothing. The current code has no such case, because the assertion returns before RemoveTree is built, and I could guard TearDown on a non-empty root. realpath returning null is still not checked, as before. Assigning a null char* to std::string would be undefined, but that only happens if a folder that was just created cannot be resolved. The per-trial unlink of the log stays in each test body, because the swap test makes a fresh directory each trial and the first test reuses one.

Nothing outside this file should need changing. The fixture lives in the anonymous namespace next to startRename, numbered, sizeOf and readAll, and the helper functions are used as before. The tests keep their names, now under TEST_F, so any filters on "CliKill.*" still match. As a check, both tests should still pass under repeated runs. Making startRename fail on purpose should show that ASSERT_NO_FATAL_FAILURE stops the trial, and /tmp should hold no leftover vorlane-kill folders after a failing assertion.